The scan window's code reads settings in two ways. Some places go through the UI value store. Others reach straight into the global settings and preferences structs for the current job, the keep-preview flag, whether a prescan ran, the prescan area, the ruler switch, the tool mode and the unit. Several files also carry their own copy of the same small integer-read helper. The window code should read all of this through the value store in one consistent way, so that what it sees always matches what the value store reports.

This file keeps a private ValueInt that wraps UIValue_Get, and three of the sibling window files keep their own copy too, one with a SetValueInt beside it. At the same time, the code here reads g_settings.currentJob in Rul_CreateWindows. In UI_Destroy it reads g_prefs.keepPreview, g_settings.prescanDone and g_settings.prescanArea. Those are direct reads of engine state. They bypass the value store the rest of the window already uses, so the two paths could disagree. It also spreads knowledge of the settings layout across the UI.

I'm moving the shared helpers into a common ui_values header and dropping the local copies. The file keeps calling ValueInt by the same name, so its other calls don't change. For the job I'll call a CurrentJob() accessor instead of repeating g_settings.currentJob, and then test the local pointer before asking Job_GetOutputResolution for it. The two flags become ValueInt(kValKeepPreview) and ValueInt(kValPrescanDone). The prescan area is a RECT, not an int, so I'll zero-initialise a RECT and fill it with UIValue_Get(kValPrescanArea, ...). The saved order stays top, left, bottom, right to match the PrescanTop/Left/Bottom/Right keys.

The same sweep covers the other window files. They replace direct reads of showRuler, toolMode, unitCommand and currentJob, and OnCreate reads the keep-preview flag through the value store as well. I still need to check that each of these value IDs maps onto the same field the old direct reads used, and that kValUnit really returns the unit command. A test should confirm that destroying the UI with keep-preview set and a prescan done still saves the preview DIB and writes the four prescan keys. It should also confirm that the rulers get the same resolution whether or not a job exists.